When the daemon reports a change to a container before the client has decoded that container's fetch answer, no container exists yet to take the report, and the report is lost. The client does notice that the decoded content is older, and it fetches again. Until that refetch arrives, however, later reports apply on top of the stale content and skip the missed change. Callers can therefore observe a later change without the earlier one. Later reports should instead wait until refetched content contains the missed change, and then apply in the daemon's revision order.

Today `mustWait` holds a report back only when it leaves a gap (`changeRevision > revision + 1`) and one of our own changes is in flight. In `completeContainer`, when the missed revision is greater than `container->revision()`, the code only calls `bringBackLater`. Reports that arrive in between see no change in flight, so they apply at once over the gap. In the scenario I have in mind, a report of 6 arrives before content at 5 is decoded, and then reports of 7 and 8 arrive. That would yield a dictionary with `c` and the new `a` but no `b`.

I want to reuse the existing hold machinery rather than invent a separate queue. The `State` gets a `missed` revision, where 0 means nothing is missed, and `mustWait` also waits while the container's revision is below it. A new `missed(revision)` keeps the maximum of the old and new values. `revisionReached` clears it once the revision reaches it, which happens only when content fetched again holds the change. `releaseIfIdle` must not drop the state while a miss is outstanding, or the marker would vanish. `completeContainer` records the miss under the write-items lock before scheduling the refetch, so it is set before any later report can run.

The gap condition still applies, so a report exactly one past the current revision never waits. The test fake has to route reports the way the connection does, presumably through `findForReport`, so that a report with no container counts as missed. The test should check three things. First, reports 7 and 8 are held while the content stays at 5. Second, after the refetch at 6 the text becomes revision 8 and the events fire in order. Third, the next report applies immediately.